Today an inventory import decides once, from the configured format, whether the file's lines carry the sub quantity column, and every batch is written that way. A file that mixes lines with and without that column cannot be imported correctly. Each line should be judged on its own. A line without the sub quantity should leave a stored batch's own sub quantity as it is, and a line with it should set it.

At present the writer takes a subItems flag in its constructor and keeps it in m_subItems. writeStock hands every record's stock to m_batches.upsert in one call with that single flag. Line splitting also demands exactly format.columnCount() fields. So whether a stored batch keeps its sub quantity is fixed for the whole file. I am moving the choice onto each record: a withSubItems field, defaulting to true, that splitLine sets from the number of fields it finds, either FieldCount or one fewer. The writer then drops the constructor flag. I could have kept the flag and overridden it per record, but that leaves two sources of truth. StockBatches::upsert already takes the flag, so I call it once for the lines with the column and once for those without, and I skip a group when it is empty.

InventoryImport and every construction of ImportWriter in the tests need updating. The test helper write() now stamps subItems onto each record before writing. A test should still pin down that a line without the sub quantity leaves the stored value untouched. A mixed batch probably deserves its own test as well.